Two problems in the analyzer window. First, a CSV that uses decimal commas, or that has only one data point, loads without complaint and then leaves the user with a useless spectrum. It should be refused with the usual "could not be loaded" warning. Second, when saving the graph picture, the name typed without an extension gets a suffix appended, and that file can silently overwrite an existing picture. The user should be asked before an existing file is replaced.

`loadSpectrum` rejects data only when x or y is empty, or when their sizes differ. A file with decimal commas apparently parses into a single point instead of failing. I can't fix the parser's tolerance here without checking it, so the pragmatic guard is to demand at least two points. A spectrum needs two points to be meaningful anyway, so `x.size() < 2` with matching sizes covers both the comma case and a genuine one-line file. The check on y follows from the size equality. I'll leave a comment saying why the threshold exists. Tests should cover a semicolon and decimal-comma file and a single "100.0 10.0" line, both expecting the warning.

In `saveGraphPicture`, the file dialog confirms overwrite only for the name it returned. `withPictureSuffix` may then produce a different name that already exists. So I'll ask only when `fileName != chosen` and `QFileInfo::exists(fileName)`. That avoids asking twice for names the dialog already checked. I'll use a Yes/No warning that defaults to No, and return before storing the settings key or writing anything when the user declines.